The main frame's backstage rebuild step assumes the ribbon can supply a backstage view to empty, but the ribbon has none; its File commands sit in the Home tab's File group. The frame should stop depending on a backstage view while keeping the rebuild step in place for later.

Right now RebuildBackstage asks m_wndRibbon for its backstage view through GetBackstageView and calls RemoveAll on it when one comes back. That is the only thing tying this file to the QorpRibbonBackstage header. Our ribbon does not have a backstage view: its File commands live in the Home tab's File group. So the call either reaches for an API that shouldn't be relied on here or does nothing useful, and the include is dead weight. I'll drop the include and make RebuildBackstage an empty body. I'll leave a comment saying that once a backstage exists it gets emptied and refilled here after each switch.

I'm keeping the method rather than deleting it because callers, probably the style or theme switch paths, still call it, and removing it would ripple outward. Those callers, and anything else that pulls in the backstage header through this file, still need a look so the build stays clean. A test should confirm that switching styles still works and that RebuildBackstage is a no-op without touching the ribbon.